The settings-file round-trip fuzz harness no longer builds. The settings code has been moved into its own namespace, and the settings-file field type and its apply function were renamed. The harness has to compile against the new layout and still check the same encode/decode round trip, so fuzzing keeps covering settings-file parsing.

Right now the harness pulls in all of quillmark with a using-directive. It names SettingsFileFields and applySettingsFileFields, and it reaches fuzz::require through that same directive. The settings API now sits in quillmark::settings, and the field type and apply function have new names, so the old identifiers no longer resolve. The other fuzz harnesses are moving the same way. Each one opens only the sub-namespaces it uses and aliases quillmark::fuzz as fuzz. I'll follow that pattern here instead of qualifying every call.

The harness logic stays the same. It decodes the input and returns 0 on rejection. It applies the fields onto defaultSettings(10, 0), re-encodes, and requires the size to be kSettingsFileSize. It then requires the output to decode again and to re-encode byte-for-byte. I still need to check that decodeSettingsFile, encodeSettingsFile, NumberingSettings, defaultSettings and kSettingsFileSize all live in quillmark::settings. If any of them sits elsewhere, this won't compile. A build of the fuzz targets will confirm it.